With the gphoto body, stopping live view and starting it again keeps the zoom that was set before. The body itself comes back on its whole frame, so the window then treats whole frames as zoomed ones. A restarted live view should report the fit zoom.

In GphotoBody::writeProperty, a change to the Evf output device that flips the PC bit writes the "viewfinder" setting. It then resets zoomPosition_, so that a live view which starts again places its area again, because the body may have moved that area in the meantime. zoom_ is not touched there, though. After the camera leaves live view, it is back on its whole frame. Our cached zoom still says zoomed, so frames are described wrongly. The fix belongs at the same place that resets the position, inside the same branch that only runs when PC output actually changes. There I set zoom_ to kEdsEvfZoom_Fit. I reset it whenever the PC output toggles, not only when it stops. That keeps both directions consistent and matches how the position reset is already handled. If the write to "viewfinder" fails, the early return leaves both values as they were, and that is correct.

The test in the live view suite should do the following. After zooming, it turns output off and then back on to PC. It then expects the next frame's info.zoom to be kEdsEvfZoom_Fit. The comment above that test also needs to say that a restarted live view is back at the whole frame.